The probe test tool always runs the host with the shipped URL allow-list. A test therefore cannot have the page fetch from a loopback server that plays an outside service, because that server's URL is refused. Test builds should be able to admit one extra URL pattern, fixed at compile time. Ordinary builds must keep exactly the shipped allow-list.

Right now the probe's main reads the function body, builds the Probe and calls pelmox::host::run_observed(probe). That runs the application, and HostCommands builds its fetch engine from config::http_allow_list(), so the probe process has no way to admit any other URL. A runtime command-line flag would make the host's network policy something a caller could change. Instead I want the probe to pass in an allow-list it built itself. So run_observed takes a const config::HttpAllowList&, run_application passes it through, and HostCommands takes it and hands it to fetch_engine_. Plain run() keeps passing config::http_allow_list(), so the shipped host does not change.

In the probe, I start from compiled_allow_list_patterns(). I add PELMOX_PROBE_ALLOWED_URL only when the build defines that macro. The list object lives in main's stack frame for the whole of run_observed, and that matters because HostCommands is documented to require that the list outlives it. A test should check two things. In a build with the macro, a fetch to the loopback pattern succeeds. Without the macro, a fetch to that same URL is still refused.